Opening an audio file in the source bar, whether from the file dialog, a drop, or when the editor is reopened with a file already loaded, currently opens the file on the message thread. On a slow or stalled disk this freezes the whole interface until the open ends. Opening should happen in the background so the UI stays responsive. The file should play once it is open, and any failure should still be reported in a message box.

Today `showWaveformOf` takes a file and calls `AudioFileOpener::open` itself on the message thread to get the overview's reader. The constructor does the same for a file already loaded. `openFile` presumably goes through `FilePlayer::loadFile`, which also opens synchronously. A disk that hangs therefore blocks drawing and input. The player now offers a static `FilePlayer::openFile` that can run on any thread, plus `takeFile` to adopt the result.

I'll give the bar a background opener built from the player's shared format manager. `openFile` only starts the open and returns at once. `isOpening` and `getFileBeingOpened` report the state while it runs, and `openFinished` hands the result to the player on the message thread, or shows the error in a box. `showWaveformOf` will take an already-opened reader and no longer open anything itself. `openWaveformOf` opens the overview's reader in the background, guarded by a `SafePointer`. The result is dropped if the bar is gone or the player's current file has changed in the meantime. That covers both the reopened-editor case and the rebuild for the decodable length.

In the destructor, an open that is still running is left to finish on its own. Tests that expected `openFile` to finish synchronously need a helper that pumps messages until the open ends and no message box appeared. The tests should also check that hanging reads still block neither drawing, nor the next file, nor closing the bar.